When an application stops reading from an RFC 2217 port while the server keeps sending data, the port's input queue fills and the receiver stops reading the socket. That part is intended: TCP holds the server back and no bytes are lost. The trouble is that replies and notifications queued behind that data never arrive. So a call that waits for the server's answer, such as setting line parameters, stalls until it fails, and modem status goes stale. Awaited answers should still get through while the queue is full, and no received data should be lost or reordered.

Today `awaitRoom` blocks the receiver whenever `m_in.size()` reaches `kInputCap`, and it wakes only on `m_closing` or once room frees up. The effect is that while the user isn't reading, we stop pulling from the socket altogether. The server's reply to `setState`, and any modem-state notice, sit in the TCP stream behind bulk data we will never reach. The waiter times out even though the server did answer.

I don't want to drop data or skip ahead in the stream, and I don't want to raise `kInputCap` for everyone. Instead the receiver should read past the cap only while `answerAwaited()` is true, and only up to a bounded lookahead. That bound has to be larger than what the socket buffers at both ends can hold, or the answer can still be out of reach. I'll set it to 64 MiB beyond the cap. Once nobody is waiting, the normal cap applies again and TCP backpressure comes back. Reading ahead into `m_in` keeps every byte in order, because data just accumulates there. `answerAwaited()` has to exist and be evaluated under `m_mutex`. Whoever starts or ends an awaited request also has to notify `m_cv`, or the receiver stays parked. That still needs a look.

The test floods 32 MiB of a `i % 251` pattern. It waits until `cbInQue` reaches at least 1 MiB and checks that the server still has bytes queued, which shows it is really being held back. Then it pushes a MODEMSTATE notice, calls `setState` and expects success, and checks that `modemStatus` reports CTS|DSR. Finally it reads the whole flood with a 5 s timeout and verifies that every byte is correct and in order.